The refusal message for a charge that is already paid ("Obciążenie „%1” jest już opłacone.") is written out twice: once in the upfront check that picks payable charges, and once when a charge fails to settle. The two copies can drift apart. Students should get the same wording whichever path refuses the payment.

Two places throw PaymentRefused with the same literal and an .arg(charge.title) built inline. One is payableCharges, when the query's sixth column says the charge is paid. The other is settle, when obciazenia.Oplac returns false, probably because another payment got there first. Both mean "already paid", but nothing ties them together. A typo fix or rewording in one would leave the other behind. The other fixed messages (settledAccount, noCharges, notThisStudentsPayment) are already file-level QString constants near the top. This one takes a charge title, so a plain constant won't do. I'll add a small helper next to those constants that takes the title and returns the formatted text, and call it from both throw sites.

The text and the curly quotes stay exactly as they are, so behaviour doesn't change. A test should check that the refusal from the pre-check and the one from a failed Oplac both give the same message, with the charge title substituted in.